Report pages always print in small type, sized as if each page were full of notes that all have match notes. A report with few notes, or notes without match notes, wastes the page. The type should be as large as lets the report's fullest page end above the page number, and the same on every page.

Today DrawReportPage sizes the cell from RowsOfFullPage(kind). That is EntriesPerPage(kind) entries at 6 rows each for kind 'P' and 10 otherwise, minus the trailing blank line. It ignores what is actually on the pages, so a short report or one without match notes gets the same cramped type as a packed one. I'll move the row count into a public ReportRows(kind, entries) declared next to ReportPageData. It counts 10 rows for a non-'P' entry with non-empty matchNotes and 6 for any other, and clamps the result to at least 1 so an empty page can't give a negative row count. ReportPageData gets a rows field.

Sizing each page from its own entries would make the type change from page to page. Instead MReportWindow::PageData takes the maximum of ReportRows over all pages, starting from 1, so the whole report shares one type. When rows is left at 0, the drawing falls back to EntriesPerPage(kind) * 10 - 1, a full page with every note. The w/40 cap stays. Tests should check that a sparse report gets a larger cell than a full one, that every page gets the same cell, that an empty page still draws, and that the width cap still applies.